The receive benchmarks only cover clean answers: whole frames fed at once or in fixed-size chunks. Nothing measures the hardest case a loop produces, where noise with false starts sits ahead of many preambles and the longest answer, and each byte arrives alone. That is the case where the receiver keeps rescanning undecided bytes, so any regression in it goes unnoticed. We want a benchmark that covers it.

The existing benchmarks, including OnBytesReceivedChunked with chunk sizes 1, 7 and 64, feed well-formed input. They never reach the path where the receiver has to hold back bytes it cannot yet classify. The parser is changing: Parse now checks how many data bytes the frame really holds, and AnswerLengthFits gives a length rule per command. So I want a number for the pathological input. I build the line from four copies of a false start, FF FF 86, then a long address, then 152 as the command, then a large count 0xF0. After that comes a real BuildResponse for command 152 with 34 bytes of 0x5A and 20 preambles, addressed to the long address that I set in hart.record. Feeding it one byte at a time makes every call rescan what is still pending. That is the cost to bound.

Each iteration starts command 152, pushes the bytes, and runs the posted work so that completion really happens. DoNotOptimize on cmd152Block keeps the parse result alive. CSilentLinks keeps the port from doing real I/O. SetBytesProcessed gives throughput in bytes, comparable with the other cases. The fuzz harness checks correctness on such input. This benchmark only pins down the time it takes.